The benchmark that compares our workbook reader against a bare "floor" read of the same file does not compare like with like. The floor opens the zip straight from its path, while our reader probably reads the whole file into memory first. The floor also runs while the workbook just read is still held, so the two start from different free memory. The floor figure should cost exactly the minimum work our reader must also do, under the same memory conditions. Otherwise the reported overhead is misleading.

In `run`, each round writes the workbook with libxlsxwriter. It then reads it into a `workbook::Workbook` declared at loop scope, times `find` for the marker, and finally times `readFloor`. `readFloor` calls `zip_open` on the encoded path, unpacks `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, discards the archive and parses both. That floor lets libzip read the file on demand, which is cheaper in I/O and memory than loading the whole file. As I understand our layer, it loads the whole file, though I should confirm that in its open path. The `book` from the read is also still alive when the floor runs, so the floor runs with the full parsed workbook resident.

I'll make the floor read the file the way I expect the layer does. It will open it with `QFile`, `readAll` into a `QByteArray`, wrap that with `zip_source_buffer_create` with `freep` set to 0 so libzip doesn't own the bytes, and open it with `zip_open_from_source`. The bytes must outlive the archive. They are a local that lives until the function returns, after `zip_discard`, so that holds. On success the archive owns the source and `zip_discard` releases it. If opening fails, the source is still ours and needs `zip_source_free`. The `zip_error_t` gets `zip_error_init` and `zip_error_fini` around the calls. A file that can't be opened, or an empty or corrupt one, still returns false. For the memory side, I'll wrap the read and find in their own block so `book` is destroyed before the floor is timed. That is simpler than resetting it by hand.

Nothing else in the file needs to change: `unzipped`, the medians and `f.found` stay as they are. A check should confirm that `f.floorRead` and `f.found` are still true for a generated workbook, and that `readFloor` returns false for a missing path and for a non-zip file.